Today the main window only draws what the parameter boxes say. There is no way to move around a picture directly, to step back to an earlier view, to copy a view so someone else can render it, or to reopen a saved picture and get its view back. Users want to explore with the wheel, drags and keys on the picture. They also want Back and Forward, Copy view and Open picture, reachable from the picture's menu and by shortcuts. Dropping a single picture file on the window should open it the same way Open picture does.

The window currently owns the canvas, the boxes, the formula buttons and a PictureExport that serves the picture's menu. When a new drawing lands, setLatestDrawing records it in latestDrawing_, sets the canvas's picture area and emits latestDrawingChanged. Nothing reacts to interaction on the picture itself. The view history, the command-line copy and reopening from a saved PNG all belong outside this file, so the window will create an Explorer and a ViewActions and expose both through accessors, the same way pictureExport() is exposed.

The Explorer needs to be blocked while the window is ending or a drawing is in progress. Each new drawing has to reach it through setPicture. When exploring produces a picture, that picture must become latestDrawing_ so that saving and Copy view act on what is actually on screen. Exploring can also switch formulas. The button recolouring inside startFormula therefore moves into a separate highlightFormula that Explorer::formulaShown can call. ViewActions gets a drawer callback that writes the box texts and calls startFormula, so an opened picture is drawn exactly as a formula click draws it. I add a drawingsStarted_ counter so the window can tell when a later drawing has painted over an earlier one. Without it, a stale result could overwrite a newer picture once exploring and redraws overlap. For the drop, I override dragEnterEvent and dropEvent and call setAcceptDrops. Only a single local file is accepted, and the drop is routed through guardSlot into ViewActions::open. The destructor also has to delete explorer_ early, so its render workers end while the window is still whole.

Tests should check several things. Back and Forward must be disabled until a picture exists. A drop of two URLs, or of a non-local URL, must be ignored. A bad file must give one message and leave the boxes unchanged. An explored picture must update the latest drawing and the formula highlight.